The platform layer guards its state with several mutexes, and the order they may be taken in lives only in comments, such as the note on the global wave-out mutex that it is "taken before any device's mutex, never after". Nothing enforces these notes, so a call path that takes two locks in the wrong order shows up only as a rare hang in the audio thread, the clock thread or the UI thread. I want the wave-out device code's locks brought under one lock hierarchy, shared across the platform layer and checked as code runs, so that an out-of-order acquisition is reported where it happens.

The wave-out code uses three kinds of lock. One global mutex guards the slot table, the device kind, the null-device consumption mode and the SDL start-up flags. Each Device has its own mutex guarding its queue, volume and clock state. RecordMutex guards the null-device record of calls, rates, volumes and samples. They nest in a fixed way. waveOutClose takes G().mutex and then the device mutex inside it. waveOutSetVolume takes the device mutex and then RecordMutex. Consume runs under the device mutex and takes RecordMutex to append samples. Note also takes RecordMutex. So the order is global, then device, then record, and only the comment on Global states part of it.

The trouble is that this order holds only because the paths are written carefully. The device mutex is taken from many threads: the SDL callback, each device's ClockLoop thread, ClockAdvanced, StepNullWaveDevice and the public entry points. An inversion would hang only under unlucky timing. The window-manager header has the same kind of comment about its lock and the GDI lock. The dialog automation and menu code have their own mutexes too. I want one place that ranks all of them and checks every acquisition.

I'll give each mutex a rank type from the shared lock-order header: kWaveDevices for the global mutex, kWaveDevice for each device and kWaveRecord for the record. Because the rank is part of the type, the order is stated once in the header rather than next to each lock, and I can drop the comment on Global. I'd rather do this than add more comments or merge the three locks into one. A single lock would make the SDL callback wait on unrelated bookkeeping such as slot lookups and record copies. The lock_guard and unique_lock sites then use class template argument deduction instead of naming std::mutex, so they stay the same whichever mutex type sits behind them.

The condition variable needs care. ClockLoop waits on stopCv with wait_for while holding the device mutex through a unique_lock. std::condition_variable only works with std::mutex, so stopCv has to become the hierarchy's own CondVar, and the condition_variable include goes. A wait releases the mutex and takes it back. The checker must count that correctly, or the thread will look as if it still holds the lock, and the wake-up will be seen as taking it a second time. RecordMutex stays a leaked heap object, so it outlives static teardown.

Some paths rely on not holding a lock across a call. ClockAdvanced copies the shared_ptrs out under the global mutex and then releases it before taking each device mutex. waveOutOpen reads kind and consumption under the global lock and releases it before OnUiThread. SdlAudioReady then takes the global mutex again on the UI thread. These stay as they are. Where exactly the three wave ranks sit relative to kWindowManager, kMenus and kDialogAutomation in the rank table still needs a look. The OnUiThread path probably waits on the UI thread's message queue, so no wave lock may be held across it. The other platform files move to the same types in step: dialog automation, menus, and the window manager's State and ThreadQueue.

Tests should pin down the nested paths with checking turned on. Close a device with buffers still queued, which takes the global mutex and then the device mutex and returns WAVERR_STILLPLAYING. Set the volume on a null device, which takes the device mutex and then RecordMutex. Consume by clock, by the stepped mode and instantly, each of which records samples under both locks. Let ClockLoop run its timed wait and then be stopped by waveOutClose. A separate check in the lock-order tests should take a device mutex and then the global mutex, and confirm that the inversion is reported.